Every frame is cleared to black before the first layer is drawn, even when that layer is a plain, fully opaque picture placed on whole pixels that covers the entire output frame. In that common case the clear is wasted work: the whole canvas is filled and then immediately overwritten. This costs a full pass over the frame's memory for every rendered frame. The renderer should skip the clear when the layer about to be drawn is known to overwrite every pixel with opaque data. The output bytes must stay identical to today's in every case.

Today drawLayer first makes sure there is a canvas. If the canvas is empty it calls makeCanvas, which reuses spare_ and clears it, or creates a fresh one and clears it when it is not transparent. If a canvas already exists and the layer number is 1, it calls clearCanvas. Only after that does it compute the placement, the alpha and the blit box through prepare. prepare takes the canvas itself, reads the width and height from it, and stores the canvas bits and pitch in BlitParams. So by the time we know what the layer will cover, the clear has already happened.

The underlying problem is ordering. Whether a clear is needed depends on the layer's geometry and flags, and those are computed after the clear. I want to work out the params first. Then I can ask whether this copy writes every pixel of the W x H frame with an opaque value, and clear only when it does not. For that to work, prepare must no longer depend on a canvas that may not exist yet. I'll pass it the output width and height from project.outputWidth and project.outputHeight, and set canvas, canvasPitch and canvasOpaque afterwards, once the canvas is made.

The coverage test belongs next to the blit code, as coversWholeFrame on BlitParams. Several conditions must all hold. The copy must be aligned. alpha must be 255. The picture must have no alpha channel and no colour key. The box must span 0..W and 0..H. And the source window, offset by hu - ox and hv - oy, must lie inside the image, so that no pixel falls on the out-of-picture path. The test is deliberately conservative: a false "no" only costs a clear, while a false "yes" would leave stale pixels.

The early returns need reshaping so that the canvas is still created when nothing is drawn. A non-finite placement or opacity 0 now just sets alpha to 0. In that case draws is false, covers is false, and the canvas is still made and cleared as before before the function returns Drawn. makeCanvas gains a clear parameter, defaulting to true in the header so other callers keep their behaviour. A reused spare_ is cleared only when asked. A fresh canvas is cleared only when it is not transparent and clear is set. On the existing-canvas path, layer 1 clears only when it does not cover. A layer other than 1 never cleared an existing canvas, and the new skip changes nothing there.

There is one edge to watch. A layer numbered above 1 that happens to be drawn into an empty canvas and covers it would now skip the clear of a reused spare_. That is fine, because it overwrites everything anyway. The transparent fresh-canvas case relies on create giving zeroed memory, which the old code already assumed. I also need to confirm that canvasOpaque and the aligned path really produce the same bytes regardless of what the canvas held. Probably the aligned opaque copy ignores the destination, and coversWholeFrame's conditions are meant to guarantee that.

Tests should render frames whose first layer exactly fills the frame, is larger than it, is offset by a pixel, has opacity just under 1, uses a colour key, or has alpha. Each case should be compared byte for byte against output with a forced clear. The checks should seed the reused canvas with garbage so that a wrongly skipped clear shows up.